The camera simulator's code does not follow the project's naming convention for enumerators. Values such as Transport::Usb3, Pixel::Mono8 or ImageLen::Overflow are written bare, while the style the project checks for wants constants with a k prefix. That leaves the style checker noisy and hides real findings among the naming complaints. The enumerators of the simulator's camera description, and the enums used while parsing scenarios, should follow the convention, with no change in behaviour for anyone who configures or drives the simulated cameras.

This header declares the simulator's shared enums: Transport (Usb3, Gige, Null, Other), Pixel (Rgb8, Mono8) and ImageLen (Normal, Zero, Overflow). It also declares the Camera struct, whose defaults use them. The enumerator names clash with the k-prefixed constant style that the neighbouring constants already use, such as kMaxSide, kMaxCameras and kMaxResetDowntime. So I rename them to kUsb3, kGige, kNull, kOther, kRgb8, kMono8, kNormal, kZero and kOverflow, and update Camera's default member initialisers to match.

I rename rather than suppress the checker per line. The enums are scoped, so every use is already qualified, and the compiler will flag any spot I miss. The users I know of are the scenario parser (nameLimit, acceptCamera), the device-info building and appendInfo in the state code, and the pixel helpers and renderFrame in the image code. They all need the new spellings. The parser's local Section enum gets the same treatment (kNone, kCamera, kFault) for consistency. Scenario files probably stay untouched, since the parser maps keys to these values by hand rather than by enumerator name, but I still need to check that.

While the checker is running I also clear its other findings in those files. I cast ignored snprintf/fprintf results to void and make dropAll's loop variable const. I replace strerror with a thread-safe helper, because SDK calls come from any thread. In copyName, I copy first and then zero the tail. The existing tests should pass unchanged. Beyond that, a check that a Mono8 and an RGB8 camera still render and save correctly is worth keeping, as is one that the SIM serial numbers are still filled in.